The BASIC dialect accepts `Static` in front of individual `Dim` statements, but it has no support for `Static Sub` and `Static Function`. In Visual Basic, those forms make every local variable of the procedure keep its value from one call to the next. That includes variables created implicitly by use or by ReDim. Scripts written in that style either fail to parse or silently reset their locals. The goal is for such procedures to behave as they do in Visual Basic. While paused in the debugger, watches should also be able to read those persistent variables.

Today `DeclareStatics` walks a procedure's body at every nesting depth: inner blocks, case clauses, else blocks and bodies. It turns each `Dim` marked `isStatic` into a module variable named `Proc.name`, whose index is recorded in the procedure's `statics`. Everything else is a slot local, and that includes variables that spring into existence on first use or through `ReDim` when Option Explicit is off. Once the parser marks a whole procedure with `isStatic`, the declaration pass only needs to treat every `Dim` in it as static. I can do that by threading an `allStatic` flag through the recursive walk.

The harder part is implicit variables. Their names are only discovered while the `ProcCompiler` compiles the body, so they can't be found up front by scanning `Dim`s. One option is to pre-scan every identifier in the body, but that duplicates the compiler's name resolution and would misclassify constants, globals and procedures. Instead, I'll let the compiler call back into the program builder whenever it would otherwise create a local. For Static procedures, the builder hands the compiler a declarer lambda through `SetStaticDeclarer`, which calls `AddImplicitStatic`. That function appends a global named `proc.name + "." + name` in the procedure's module, with the given type and initial value. It also pushes `{Lower(name), index}` onto `proc.statics` and returns the index. The lambda captures `i`, not a reference to the procedure, because `Procedure&` could be invalidated if `procs` ever resized. Indexing afresh each time avoids that. Whether `program_.globals` growing during body compilation disturbs anything else still needs a look.

On the compiler side, `DeclareImplicit` makes the choice between a slot local and a new static. `LookupOrDeclare` and the record-array branch of `CompileReDim` route through it. `CompileDim` also takes the static path when the whole procedure is static. I set `allStatic_` only when both `decl.isStatic` is true and a declarer is present, so a compiler without one never calls an empty `std::function`.

Watches compile as a separate procedure in `CompileWatch`, which copies name, params and slots from the context. I also need to copy `statics`, and the constructor must register them into `statics_` when `isWatch` is set, so that a watch paused inside `Tally` resolves `n`. Because `LookupOrDeclare` already fails for watches before reaching `DeclareImplicit`, watches never try to declare anything. A test should pin this down. A `Static Sub` that increments a `Dim`'d counter and hits `Stop` on its second call should let the expression "n * 10" evaluate to "20". Ideally another test covers an implicitly declared variable surviving across calls.